Exported tables break when a cell value holds a tab, CR or LF: columns shift or rows split, in both the fixed-width and the tab-separated output. Also, text that a spreadsheet would run as a formula on import goes out unguarded in the tab-separated file. Both outputs should keep their layout, and such text should import as plain text.

Today AppendFixedWidthRow appends each cell, cut to kFixedColumnWidth, straight into the line. AppendTabRow appends the full text after a tab. Neither looks inside the value, so an embedded tab becomes an extra column, and a CR or LF starts a new row. I route both through one helper that appends the text and turns tab, CR and LF into a blank in place. The column width is counted before the blanking and each break is swapped for one blank, so the fixed-width padding stays right. For the tab output I put an apostrophe in front of text that would run as a formula. I expose RunsAsFormula in the header so it can be tested on its own.

The rule for RunsAsFormula: a leading = or @ always counts. A leading +, - or the minus sign counts only when the text is not a number (per CellNumber) and the character after the sign is not a digit. So -12.5, +3 trees and a lone - pass through unchanged, while +A1 and -cmd get guarded. Tests should pin tab, CR LF, the formula cases, a negative number, a lone sign and an = that is not the first character, in both layouts.